The test sources no longer match the project's formatter style. In the file that builds WAV sound effects, the trailing comments on the format-header writes sit one column further right than the formatter puts them, and the effects table has an extra space between entries. This makes the formatter's check fail and adds noise to future diffs. Bring the file back to formatter-clean output with no change in behaviour.

WaveBytes writes a RIFF/WAVE header through a run of PutLE calls: the format chunk size, PCM, mono, kRate, kRate * 2 bytes per second, block align 2, and 16 bits per sample. Each call has a trailing comment. Those comments are padded one column past where the formatter aligns them, which is two spaces after the longest statement, PutLE(out, kRate * 2, 4);. The kEffects initializer also has two spaces after {"open.wav", Open}, where the formatter's column alignment gives only one. Other test files are being reflowed in the same pass, with include order, line length and aligned comments, so this is probably the formatter being run across the tree rather than an edit by hand.

Only whitespace changes. The byte values, their widths, the order of the header fields and the effect entries stay exactly as they are, so the generated WAV data cannot differ. I will take the formatter's output as-is instead of hand-aligning to some other column, so that the next run is a no-op. No new test is needed. The existing sound tests should still pass unchanged, and the formatter's check is what confirms the file is clean.